Errors from the Play button reach the user the wrong way. A click posts the play and lets an exception escape through the event loop, so any error surfaces there instead of in the error display. Worse, a play that starts but then cannot sound, for example because the sound output fails, only re-enables Play and says nothing, so the user hears silence with no reason given. Screen reader users are also left out: they are not told when Play turns enabled or disabled, and they cannot press it the way a mouse does. All three need fixing.

Today `click()` posts `play()` as a queued call. When `play()` fails it calls `raise()`, which sets `m_error` and throws `EMCIDeviceError`. That exception then leaves through the event loop, and nothing in the widget catches it. The end notice passed to the service takes no argument, so `endNotice()` can only look at the device's mode and re-enable Play. The service interface is changing its notice into an `EndNotice` that carries a `MediaError` ("None or what made it fail"). The player has to accept that argument and do something with it.

I don't want `play()` to stop throwing. It is public and documented to throw `EMCIDeviceError`, and direct callers may depend on that. So I stop the exception at the toolkit boundary instead. The posted call becomes a lambda that runs `play()`, catches `EMCIDeviceError`, and emits a new `errorRaised` signal with the exception's text. Whatever steps `play()` completed before the error keep their effect. For the failed-play case, `endNotice(error)` first re-enables Play exactly as before. Then, when the error is not None, it stores the error in `m_error` and emits the same signal. That way the user hears about a play that could not sound just as they hear about a refused one. To keep the wording identical on both paths, I pull the message building out into `errorMessage()`, including the "Unknown error code" fallback. `raise()` will throw with that message too.

For accessibility, the widget itself stays enabled while Play only shows as disabled, so a screen reader never sees the change. `setPlayEnabled` will send a `QAccessibleStateChangeEvent` with the disabled flag marked as changed. I also add a public `press()` that calls `click()` only while `m_playEnabled` is set. This mirrors the pointer behaviour, where a press on a disabled-looking Play does nothing.

Other code has to change along with this. The header needs the signal, the new methods and the new `endNotice` signature. The fake service's `finish()` must accept an error and pass it on when it posts the notice; on an error the play stops short and the position is not moved to the end. The tests should connect `errorRaised` to their captured errors. One new test should start a play, finish it with `NoAudioOutput`, deliver the posted events, and then check three things: the state is Ready, exactly one message naming that code and the file was captured, and `player.error()` returns `NoAudioOutput`. The existing clean-end test should still capture no errors.